The multi-column index lays out badly. A group heading's top margin hangs over at the head of a column, so that column starts lower than its neighbours. Small groups get split across columns. After the filter box narrows the list, a group's few remaining entries can be scattered over several columns. On a page that shows a single group, the heading sits in just one column. Groups should keep together when short or filtered, columns should start level, and a single-group page's heading should run across the full width.

Today the index uses CSS columns, and the spacing above each group comes from the top margin on `.tv-group h2`. When a column break falls just before a heading, that margin can survive at the top of the new column and push it down, so columns begin at different heights. I'll move the gap onto the group as top padding and zero the heading's top margin. I expect that to behave more predictably at column breaks, though I should check it in the browsers we support. The only break control today is `break-inside: avoid` on top-level list items plus `break-after: avoid` on the heading, so nothing stops a whole group from splitting. Making every group unbreakable would wreck the balance when groups are large. So I'll keep it to groups marked `.tv-short`, which the generator will need to set when it emits groups under some size, and to filtered state.

For filtering, the script in `modernIndexScript` already hides items and empty groups. I'll toggle a `tv-filtered` class on `index` whenever the query is non-empty, and with that class on, groups avoid breaking. Leftovers after filtering are small, and clearing the query removes the class again. For single-group pages I'll give the h2 `column-span: all` under `.tv-group-page`, and the page generator needs to add that class. To check: columns align at the top, short groups and filtered groups never straddle a break, the class toggles off when the query is cleared, and the heading spans all columns on a group page.